The background pass that builds the display ranges (styled regions, staples, collapsible ranges) still reads the lexer's rule objects, their styles and the lexer's staple and collapse handlers on its own thread while it runs. If the GUI thread changes a rule's style or flags, reassigns a handler, or deletes or replaces rules during that time (a style dialog assigning its edited copy back, for example), the pass reads objects that are changing or already gone. The pass should use the rules and handlers as they were when it started, whatever happens to the lexer afterwards.

Today TDisplayRanges::Build takes only the client and a stop token. Inside it the builder gets region styles from r.Rule->Style(). For a text range it dereferences the TTagBlockCondition to ask DrawStaple and NotCollapsed. It reaches the lexer through c_.Owner() to hand the pass the addresses of OnGetStapleRange and OnGetCollapseRange. All of this runs on the finish thread under the client's lock. The lexer and its rules are GUI-thread objects, so that lock does not protect them. This is the cause of the problem: a live rule object is shared across threads.

I want the pass to own a snapshot. When Finish starts the pass on the GUI thread, I copy what it needs from the lexer and from every lexer its sub-lexer rules reach. That is the per-block style and flags, keyed by the block rule pointer, and the per-region style, keyed by the sub-analyzer rule pointer. The two handlers are copied by value. A seen list keeps lexers that use each other from looping forever. The thread stores the snapshot as a const member and passes it to Build, so the header needs TDisplayRules and a new Build signature. TSyntaxFormat and TTagBlockCondition now come from lexer_items.h instead of forward declarations.

The rule pointers act only as keys and are never dereferenced. This holds because any rule change clears the clients, which drops the pass. A rule the snapshot does not know is skipped, just like a null rule. Style pointers are still stored, so that reliance on clearing should be checked. The lexer header should state which thread runs the handlers. A test should change a block rule's flags, or replace the lexer's rules, after Finish starts a pass. It should check that the pass does not crash and reports only what the snapshot knew. It should also cover sub-lexers that reference each other.